When a single bit in a layer III frame's main_data_begin field is flipped, the decoder reads that frame's main data from the wrong place. It takes bytes of its own later granules and of the next frame as its own, and the result is loud noise. Today the reader only refuses frames whose gain is impossible, so this kind of damage goes through and is heard. A damaged MP3 should still measure close to the loudness the reference decoder reports. Such a frame should keep its place in time but stay silent instead of being heard as noise.

Today Mp3Reservoir::admit judges a packet by one thing, highestGainOf. That function parses the header and side information, but it only returns the highest gain among granules that carry data. A frame is refused when that gain is above highestPlausibleGain. Otherwise it is decoded, afresh after lost bytes. main_data_begin is read and thrown away. So when bit 6 of it is cleared, the frame's main data seems to begin 64 bytes later and the decoder happily decodes neighbouring data as this frame's. In the loudness test this case would only be covered by the flipped seeds, and there only the loudness is compared, because random flips are taken as noise no decoder can tell from music.

The fix is to look at the whole side information and at the next packet. I pull the parsing out of highestGainOf into readSideInfo, which fills a SideInfo with granules, channels, lengths and gains. I expect it to also mark impossible values. A frame whose main data, read from where it says it begins, runs into the next frame's own data is caught by runsIntoNext, and that needs the next packet. admit therefore takes the next packet's data and size.

Refusing such a frame would drop its time span, so instead it gets a new verdict, decodeSilent. The frame is decoded for its place, the reservoir is lost so the next frame starts on an emptied decoder, and lastWasSilent is set. silenceIfCutShort then zeroes its samples when admittedSilent says so, as it already does when junk follows. Reading ahead moves into a packetAhead helper shared by both places. The reader only passes a next packet for layer III frames, where highestGainOf is not negative. restart has to clear lastWasSilent as well.

Edge cases: there may be no next packet at the end of the stream, or another stream's packet may come first. In both cases packetAhead returns null and the frame is judged alone. Also, the flipped bit must actually be set in the frame, so the test walks forward from the chosen position to the first header whose bit 6 of main_data_begin is set, then clears it.

The new mainDataBeginBitFlippedAt70 case should pin down the reference loudness within 0.5 LU and, unlike the flipped cases, the stricter comparison that follows. The comment on the flipped cases gets narrowed to the damage that really breaks no rule of the stream. The reservoir's unit tests need frames with configurable big_values, scalefac_compress and block type, plus cases judged with look-ahead.